Each window (the staff dialog, the contact dialog, the main form, the contacts block, the service page, the classifier dialog) keeps its own private helper for making a named push button, and the copies disagree in small ways about how Enter behaves. Buttons should come from one shared place. Enter behaviour must stay the same in every window and must be chosen on purpose.

In this staff dialog, a local MakeButton creates the QPushButton, sets its object name from a Latin-1 name, and turns off both autoDefault and default, so neither BtnOk nor BtnClose answers Enter by itself. The other windows have near-identical copies. Some also set geometry. The main form and the contacts block instead turn autoDefault on, so Enter presses the focused button. Argument order differs between copies too. I'm replacing them all with one MakeNamedButton(parent, name, caption) in a new window/named_button header. By default it does not answer Enter. An explicit EnterKey::PressesFocusedButton argument gives the opt-in for the windows that want it.

Geometry stays out of the helper. Some callers use layouts and others use fixed rectangles, so those callers now call setGeometry themselves with the same values as before. Here the include and the two calls change, and the local MakeButton is removed. The classifier dialog wraps its captions in Utf8 because the helper takes a QString. A test should pin down the object name, the caption, autoDefault in both modes, and that isDefault stays false, so this dialog keeps ignoring Enter on BtnOk and BtnClose.